Today, starting the login server (realmd) always blocks until port 3726 answers, and when a stop is asked during that wait, realmd is killed on the spot. The orchestrator needs to hold the process while it waits, keep it alive if the launcher exits, and end it in its own stop sequence rather than have it killed mid-start.

Right now start_login_server refuses a busy port, spawns realmd.exe with its output sent to the server logs, and then polls 127.0.0.1:3726 every `poll`. At the limit it kills the child and fails. If realmd ends first, it fails with the exit code and the end reason. If a stop is asked, it calls kill_child_process and returns "démarrage de realmd interrompu". So the caller never gets the process while it is starting, and a stop always kills it. I split this into spawn_login_server, which marks the launch LauncherEnd::LeavesIt so realmd outlives the launcher, and await_login_server, which works on the caller's Child. On a stop it only fails and leaves the process running for its holder.

At the time limit it still kills the process. That is not waited for: the holder reaps it. This follows the spawn_mariadb/await_mariadb split being made alongside.

I keep start_login_server as the combination of the two, killing on any failed wait, so callers that use it behave as before.

Tests should pin down three things:
- a stop during the wait leaves the child running;
- the limit kills it;
- the combined call still kills it on a stop.